The list-directed reader handles a value that follows a repeat count `r*` the wrong way when that value begins with a quote or a parenthesis. That value should be a plain value. Quotes and parentheses are ordinary characters in it, a blank or comma ends it, and `''` there is not a null value. So `1*'sa ida'` gives the name `'sa`. `1*'4'` read as an integer fails as a conversion, with 6101. `1*'0.5'` read as a real fails with 6103. `1*'a*b'` fails as a second asterisk, with 6503. Malformed mesh and data files then get the right error number and file name.

The reader probably treats a quote or opening parenthesis after `r*` the same way it does at the start of an item. It opens a quoted or parenthesised value, so `1*''` comes out as null and `2*(1,2)` looks like a complex pair. Without a repeat count, the existing cases stay as they are: `'5'` for an integer and `(1,2)` for a real fail with 6504, and a bare `''` is null. I still need to check in the tokenizer where the repeat prefix is split off. That is probably where the quote and parenthesis branches have to be skipped, so the rest is scanned as a plain token up to a blank, comma or slash. After that the token goes through the normal conversion, which gives 6101 or 6103, or through the check for a second asterisk, which gives 6503. I would rather do it in that one spot than add special cases in each conversion routine, because the conversion routines already report the right numbers once they get the plain text.

The edge cases I want tests for are these. An embedded blank ends the value, so `1*'sa ida'` gives `'sa`. A comma inside parentheses also ends it, so `1*(a, b)` gives `(a`. Doubled quotes are kept as they are, so `1*"a""b"` stays `"a""b"`. `1*''` gives the two-character name `''`, not a null. An asterisk inside the quotes, as in `1*'a*b'`, has to be caught as 6503 even for a name item.

The failure-number test only builds an integer or a real item today. For the 6503 case I give the case struct a `nome` flag that defaults to false, and when it is set the test reads into a `Nome` item. The mesh tests should also pin down that the failure is reported against the right file. `1*'1'` in the header should fail in malha.txt, and `2*(2,4)` in the fictitious-vertex table should fail in malha_vert_fict.txt, both with 6101.